When I press Ctrl+C (or send kill, or close the terminal) while the poller is running, it keeps polling the meter for a noticeable time before it stops. Dozens more requests can go out after I asked it to stop. The first signal should stop the engine at once: it finishes the exchange in progress and sends nothing more. The summary and exit code should still show whether the run was already in error when I stopped it. A second signal should still end the poller immediately, as it does today.

Today the signal handler only records the signal number and bumps `signalCount`. A `QTimer` on the main thread checks that count every 100 ms. When it changes, the timer calls `poller.Interrupt()`, which records whether the engine's severity was above `svInformation` and then calls `commons_->Stop()`. The actual stop therefore waits for the main thread's event loop. With the polling thread and the meter keeping both cores busy, that thread may not get its turn for a long while, and the engine keeps sending requests in the meantime. The timer adds its own delay on top, and it wakes the loop ten times a second even when nothing has happened.

I want the stop requested inside `OnSignal` itself. This is only acceptable if everything the handler touches is safe there. `Stop()` is a store to the run state's atomic, and `RunState()` and `Severity()` are loads of such atomics. I will add a `static_assert` that `std::atomic<uint8_t>` is always lock-free, so this assumption is checked at build time rather than merely hoped for. The handler reaches the engine through an atomic `signalledEngine` pointer. I set that pointer before the handlers are installed and clear it after `WaitForThread()`, so the handler never touches an engine that is not set up yet or is being torn down. The handler also saves and restores `errno`.

Only the first signal stops the engine. The handler captures the error state before stopping, because stopping may itself change what `Severity()` reports. It stores `errorWhenSignalled` before `runningWhenSignalled`, so anyone who sees the "running" flag also sees the error value that goes with it. The rest of the work (draining, `Abandon` on a second signal, bookkeeping in the poller) stays on the event loop. To wake the loop promptly, the handler writes a byte to a non-blocking, close-on-exec pipe that a `QSocketNotifier` watches; this is the self-pipe pattern. If the pipe is full, the write can simply fail, because a wake-up is already pending and the count says how many signals came. If `pipe2` fails, the program exits with `kExitFailed` before anything starts.

`Interrupt` gains two parameters saying whether the handler already stopped the engine and what the error state was at that moment. If the handler did not stop it, `Interrupt` keeps its old behaviour: it returns unless the engine is running, and otherwise samples the severity and stops it. That covers a signal that arrived before the run began. There is also a race. The handler's stop can end the run, and the queued `RunStateChanged` can reach `rsStopped`, before the notifier's slot has run. If that happens, `stopAsked_` would be unset when `PrintStatistics()` and `ExitCode()` run, and the exit code would probably be wrong. So the stopped branch calls `Interrupt(true, …)` itself when `runningWhenSignalled` is set. Calling it twice only writes the same values again.

Because the stop now lands sooner, it can hit the request thread in the middle of a connect or dial. A connect that the stop cuts short must not be reported as an error, or it would turn a clean stop into a failure. For that reason `OpenChannel` in the request thread also checks `StopRequested()` before it reports errors. The channels' waits need to give way to the stop check quickly, too.

For tests, I want the channel-level behaviour pinned down. With the stop arriving partway through, a TCP connect that hangs and a read waiting on a silent TCP peer or pty must each end well within a second of the stop, with the wait's own error code. A TCP read stopped this way must leave the link connected. For the poller, a test should check three things: a signal during a running poll ends the run with the stop's exit code, a run that was already in error keeps that error, and a second signal still abandons immediately.